Tests and scan handling still write order globals directly: LocalCmd::prodSelected, LocalCmd::qtdeEtiqueta and the rest. That goes around the order state. Tests can leak state into each other, and a refused scan can leave a label quantity behind. All writes should go through the order state so changes stay consistent and can be isolated.

In this Bizerba weighing test, init() clears the label quantity by assigning LocalCmd::qtdeEtiqueta an empty QString. weighUntilStable() picks the product by assigning LocalCmd::prodSelected before it pushes AddProd_Screen. Elsewhere the scan router is moving these writes onto OrderState::current(), through presetLabelQuantity and selectProduct. The generic weighing test makes the same swap. Once the order state owns these values, this test should not keep the old direct assignments. They skip whatever OrderState does with the values and would break if the globals become read-only views.

So I'll replace both assignments here with OrderState::current().presetLabelQuantity(QString()) and OrderState::current().selectProduct(product(code)). I'm going through current() rather than opening a Scope, to match the neighbouring weighing test. The test's behaviour should not change. init() still starts with no label quantity, and the screen still opens on the chosen product. Any other test that still assigns these globals directly needs a look as well.